Each tool-command test file defines its own copy of the same ToolRun result struct and the same harness: build output streams, prepend the subcommand name, call runTool, and package the status and captured text. The timebase and decode tests are two examples. Pull this into one shared test helper so the copies cannot drift and new command tests stay short.

Right now the timebase test declares a local ToolRun with status, out and err, and RunTimebase fills it in. It creates two ostringstreams, inserts "timebase" at the front of the argument vector, calls runTool, and returns the captured strings. The decode test repeats the same thing with "decode". The only difference between them is the subcommand name. That is why I want a shared header, ToolRun.h, holding the struct and a RunToolCommand(name, args) function. A fixture base class would be the other option, but a free function fits the existing per-file wrappers without touching any TEST bodies. I also keep RunTimebase and RunDecode as one-line forwarders, so call sites stay unchanged.

The helper's header has to include tool/ToolCommand.h, and ToolRun has to live in gw::tool so the existing names still resolve. Taking args by value and moving it in keeps the current copy semantics. The existing assertions on status, out and err should pass unchanged, because the subcommand is still the first argument and nothing else about the call changes.